The opacity values (the fully opaque 100 %, the 15 % lower bound and the tolerance for treating two opacities as equal) are defined separately in several places across the plug-in. We want one shared definition, so the command, data store, panel slider and window-alpha conversion can't drift apart.

In this file, WindowAlphaForOpacity has its own anonymous-namespace constant of 100.0 for full opacity. It clamps the input to that value, treating NaN as opaque, clamps below at 0.0, and then scales by kPercentToAlpha. The palette command carries its own copies of 100, 15 and 1e-8, the alpha data store its own 100 and 1e-8, and the slider's value limits their own 15 and 100. Those copies now live in OpalID.h as kOpalFullOpacity, kOpalOpacityFloor and kOpalOpacityTolerance. I'll include OpalID.h here, drop the local kFullOpacity and use kOpalFullOpacity in the upper clamp. kPercentToAlpha is specific to this conversion, so it stays local.

The value is still 100.0, so behaviour is unchanged. Values above 100 and NaN still become 100, negatives become 0, and truncation still turns 100 % into 254. A test should pin these down: 100, 150 and NaN all map to 254, and -5 maps to 0. Any other file that still defines a local kFullOpacity probably needs a look too.